When a lesson's recitation cannot be played, for example because its audio file is missing or damaged, the lesson today shows that ayah, counts it as recited, and moves on after a short pause. The learner ends up with repetitions credited for audio they never heard. The wanted behaviour is that the lesson stops at that ayah, keeps it on screen, reports nothing after it as recited, and reports that it has finished. This matches what a reading window does when its recitation ends. The comments about having no sound output should also describe what actually happens now.

Today `Lesson::RecitationFailed` calls `RecitationDue(index, 0.0)` and then `RecitationEnded(index)`. A failed clip is therefore treated as one of zero length. It goes through the Reciting state, emits `Recited` with a repetition count, waits a pause made of only the extra seconds, and the lesson continues. The result is that `Recited` is emitted for every repetition of an unplayable ayah, and the lesson carries on to the end as if the audio had played. I want a failure to end the lesson. The failed ayah should still be moved to and shown, but it should not be reported as recited, and `Finish` should be called.

`RecitationDue` already contains the pieces I need, so I will split them out and share them. `recitationOf` performs the idle and missing-callback guards and looks up the ayah. `ShowAyah` sets the position only when it differs from the current one and returns the result of `ShowPosition`, which is false if the step ended while showing. `RecitationDue` keeps its existing behaviour by using both helpers. `RecitationFailed` then becomes: look up the ayah, record `m_index`, show it, and call `Finish` only if the step is still the same one. I am skipping `SetState(Reciting)` and the pause calculation so that no state is entered for audio that never plays. I am not adding a separate "skip" mode, because continuing in any form is exactly the thing that credits audio the learner did not hear.

The no-sound comments in `Start` and in the hooks currently say the lesson stays on its first ayah until it is stopped. They should now say that the player reports the missing output and the window stops the lesson. The header comment on `RecitationFailed` and the `finished` hook comment need matching updates. The tests should cover three cases: failure in the middle, failure on the first ayah (nothing recited, only 2:1 shown), and failure on the last ayah. In each case they should check the recited list, the shown list, the sequence of states, the current position, that `finished` fires exactly once, and that the lesson is no longer running.